When a grid is bigger than the terminal or the window, the visible part follows the text cursor. That is the wrong thing to follow. A light-bar menu hides the cursor and leaves it after the last item placed, so the view does not track the highlighted bar. An alert box's button can also fall outside the view. The view should instead follow what the grid is currently focused on: the light bar, or an alert's button. It should stay where it was chosen across a hand-over and a redraw, and a new size should start at the top left corner.

Today `place_axis` takes a `cursor` argument. It keeps that cell at least `margin` cells from the view's edges, or as many as the view allows, and otherwise moves the view just as far as needed. The terminal backend passes `grid.cursor.row` and `grid.cursor.col`. The win32 `place_grid` takes separate `cursor_row` and `cursor_col` integers. So scrolling is tied to the text cursor. Menus hide that cursor, and it ends up after the last item drawn, so it says nothing about what the user is looking at.

The grid is getting its own focus position, separate from the cursor. The light bar and the alert set it, and a new size resets it to {0, 0}. Once that exists, the placement code must name what it really follows. I am renaming `place_axis`'s parameter to `focus` and rewording its header comment. I am also giving `place_grid` a single `CellPos focus` in place of two ints, which keeps row and column together, and pointing both backends at `grid.focus`. I could have kept the parameter called `cursor` and only changed the callers, but the name would then mislead anyone reading the placement rules. The arithmetic itself does not change, so every expected `ViewAxis` should stay the same.

One thing to watch: the terminal backend's early-out still compares `drawn_cursor` with `grid.cursor`. That is still right for deciding whether the cursor needs redrawing. A focus change shows up through the new view comparison, because `new_rows` and `new_cols` differ whenever the focus moves the view.

In this parameterised test file the work is a rename. The struct field becomes `focus`, and the case labels and comment say "focus" so they read true. The numbers stay as they are: "focus far below" at 50 with margin 4 in a 10-row view still gives first 45. The behaviour changes belong in the menu and alert tests. Those should pin down that the snapshots' focus rows step 1, 3, 5, 7, 9 as the bar moves, and that the focus survives hand-over and a redraw. They should also check that a new size resets the focus, and that an alert puts the focus on its button and restores it afterwards.